Mode switches and other control API requests can reach whatever is listening on a recorded or default port, even when that is not our engine, for example after the standby engine stops. They should go only to our own engine's port, or not be sent at all.

Today engine_set_mode handles the Xray engine by restarting. For the other engines it takes read access to the manager and calls set_mode, which probably sends the request to whatever port the manager currently believes in. Elsewhere that belief comes from loose sources. Stopping the standby engine resets the port hint to kDefaultApiPort, and other callers read live_api_port or the session's recorded port. Any of these can point at a port we no longer own. The fix is to judge the port once, through a single entry point, our_engine_api_port. It yields 0 when the engine is not ours. The stop path will set the hint to 0 instead of the default.

In this file I call our_engine_api_port just before taking the read access and discard its result. I am relying on the judgment itself to leave the manager pointed at our port or at nothing. I should confirm that it really does refresh the hint, since nothing in this file proves that. Its lock comment says it does not take the engine manager's write lock, so calling it here is fine. The Xray branch returns before this point because it restarts instead of calling set_mode. select_node gets the same call. The group, health-check and standby callers move to the judged port, and each skips the request when that port is 0. A test should pin down that when the port judged to be ours is 0, set_mode sends nothing to the old default port or to a stale session port.